The only benchmark for looking back at a recording reads a one-hour file in one blocking call and reports the blocks loaded and the memory added afterwards. Recordings are now opened in the background while the window keeps polling, and they are read from disk block by block rather than held whole. The benchmark no longer measures what a user feels. I want it to show, for an hour, about a gigabyte, and a full day of recording read from disk, how long opening takes, whether the polling side is ever held up, the peak memory, and how quickly one block can then be fetched.

Today BM_ReadOneHour writes BlocksPerHour noisy blocks to a temporary file. In its single iteration it calls Capture::LoadRecording, then reports capture.history.Size() as the block count and the rise in resident megabytes measured after the load. That matched the old loader, which streamed every block into a history with unlimited capacity. Capture has changed since. An opened recording now lives beside the history and is read from disk on demand. Loading is started with StartLoading, checked with LoadFinished and completed with FinishLoading, and blocks come back through Capture::Read and Capture::Size. Because of that, history.Size() probably no longer counts a loaded recording's blocks, and a blocking LoadRecording call is not how the window opens a file any more.

So I want the benchmark to open files the way the window does. It starts the load, then sleeps 10 ms at a time until LoadFinished returns true, and calls FinishLoading at the end. While it waits, it records the longest gap between two looks. A large gap would mean the indexing is taking the poller's time, which is exactly the freeze the background load exists to prevent. I also sample resident memory on each look and once more at the end. Indexing can allocate temporarily, so a reading taken only after the load could hide a peak. The benchmark also reports open_s as the wall time from start to finish.

Two further choices make the measurement honest. First, a freshly written file is still in the page cache, so opening it would only measure memory copies. After writing, I reopen the file, call fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED so its pages are dropped and the indexing reads from the disk. This works per file without privileges, unlike dropping every cache system-wide. Second, one file size cannot show how the cost grows. I parameterise the benchmark on the block count and run BlocksPerHour, 521541 blocks (roughly a gigabyte), and 24 * BlocksPerHour for a day. The block count goes into a uint64 loop, and Noisy still takes int(n). Writing a day's file is slow, so each size keeps Iterations(1).

After opening, I read a block near the middle with Capture::Read at Size()/2 + 1 and time it as read_block_us. This stands in for a slider jump into a file that is not in memory. If that read fails, or FinishLoading reports an error, the run is skipped with the error, so a broken load cannot pass as a fast one. The blocks counter switches from history.Size() to capture.Size(). The temporary file is still removed at the end.

The benchmark relies on the loading interface and Read behaving as the Capture tests pin down: a failed load leaves everything unchanged, and live blocks close an opened recording again. It needs headers for steady_clock, sleep_for, std::max and open/O_RDONLY. The numbers to watch are longest_look_ms, which should stay close to the 10 ms sleep at every size, and peak_resident_MB, which should grow far more slowly than file_MB.